A NEWUPGRADE run over old database folders removes or replaces files it did not write. It deletes old tables that were carried over, swaps in rebuilt tables, renames former tables, and moves an old folder aside as kept. A power cut at one of those steps can lose rows the run had written but not yet synced while the old copy is already gone. The upgrade should leave everything it wrote durable before any such step. After a cut at any point, running the upgrade again should end exactly like one uninterrupted run. A test should prove this across realistic old layouts.

Today the table swap code has SyncRebuilt, which syncs only the rebuilt table's own files and folder entry before the live table steps aside. A rebuilt table rests on other writes: rows carried into other live tables and tables laid out elsewhere. Those can still sit unsynced when the swap happens. DeleteCarriedTables also removes old tables with no sync at all. DeleteTableTree deletes the data files, then calls DeleteFolderFiles on the top folder only, then the tree, all with nothing made durable between folders. RetireOldFolder moves the old folder with a plain std::filesystem::rename. After a power cut the disk can therefore show removals without the writes they depended on, or removals in an order a killed run would never leave.

Syncing file by file cannot cover writes that are spread over many folders. I'll replace SyncRebuilt with SyncRunWrites(folder), which is one disk::SyncFileSystem call. It is cheap compared with tracking every file written, and it matches the rule I want to hold: before anything not written by this run is removed or replaced, everything this run wrote is durable. It goes in SwapInRebuiltTable before anything of the live table steps aside, at the top of RenameFormerTable (which gives up if the sync fails), and in ConstructDatabases after the passes carry rows and before the old tables go. Ordering also matters for the removals themselves. DeleteCarriedTables will sync each folder it removed tables from before moving to the next. DeleteTableTree will delete the other files in every subfolder, not only the top one, syncing each folder, and then sync the parent after the tree goes. RetireOldFolder will use disk::RenameDurably and log according to whether the move succeeded.

Edge cases: a folder in DeleteCarriedTables may no longer exist by the time it is synced, so the sync checks FolderExists first. Folder sync failures during deletion are ignored, because the deletion has already happened and nothing can be undone. A failed SyncRunWrites in the swap should delete the fresh set and leave the live table as it was, as the current failure path does.

The LogOrBlank predicate in another test file, which covers logs and the blank tables every run rebuilds, moves into app_testing as RunLogOrBlankTable so this new test can share it.

The test records a NEWUPGRADE run through the disk layer with app_testing::RecordedRun and checks that it matches a plain reference run. A cut after the last step must already equal the reference. It then takes the CutPoints chosen at replacements of files the run did not write, replays a power cut at each one, copies that state back, and runs the upgrade again, expecting status 0 and the reference holdings. I'll use two layouts: SeveralOldFolders, which should give at least four cut points, and a stray old folder of no course that is kept, where zero points is allowed and the test falls back to cutting at the end.